Lily's aim follows the mouse pointer even when nobody touches the mouse. A keyboard player who leaves the pointer resting somewhere in the window finds her aim pulled toward it, so after walking she may not be aimed at the tile ahead. Wanted: walking aims at the neighbour she faces, and she keeps that aim when she stops. Only a pointer that actually moves takes over, aiming at exactly the neighbouring tile under it and turning her to face it. A walking key hands the aim back. Going full screen must not count as the pointer moving.

As far as I can tell, the controls treat the pointer's position as a standing order. Each frame it probably feeds the nearest-neighbour pick (select_closest), which chooses the closest of the six tiles around her and breaks ties in scan order. So a pointer parked down and to the left of her wins over the direction she just walked. The old tool-button test reflects this. It aims by setting input.mouse over EAST_OF_HOME, which only works because a resting pointer steers. The root cause is reading the pointer as a place, not as something that happened. The fix is for the aim to come from the latest intent. Walking sets it to the neighbour she faces. Only a pointer that moves replaces it, through the pointer selection that aims at the tile under it.

Deciding what counts as "moved" is the subtle part. Comparing window pixels frame to frame is not enough. Going full screen changes the scale and the pointer's window pixel together, while the hand never moved. I lean toward keeping the last pixel together with the scale it was read at, and treating a frame where the scale changed as a rebaseline rather than a movement. Other cases to get right: a pointer over one of the six neighbours aims at exactly that tile and turns her toward it, so the sign of her facing's i matches the tile's. A pointer over her own tile, or further out, aims at the neighbour in its direction. The aim must never be her own tile or anything beyond the six.

In this test file, the tool-button test should stop leaning on the pointer. A touch player aims by facing, so I set lily.selection to cell(2, 0) directly. The new test should walk her east for a few frames with the pointer at 100,300, rest her for 20 frames, and check that the aim stays cell(2, 0) and her facing sector is 0. It should then move the pointer over each of the NEIGHBOURS in turn and check both the aim and the turn. Finally it should walk east again, switch the scale to 2 with a new pointer pixel, and check the aim still holds.